When a device probe cannot open its port, the module and unit phases each fill in the NotOpened result, the error text and the early end on their own. This is the same handling written twice. It should live in one place, so the two phases cannot drift apart and a future change to the failure is made once.

Today, StartModule and StartUnit each catch std::exception around opening. In StartModule that covers Port.Open and SendModuleIdentify. In StartUnit it covers FUnit->Open. Each catch repeats the same three steps: set FResult.Found to TProbeFound::NotOpened, copy E.what() into FResult.Error, then call EndSoon before returning. I want one member, declared in the class next to Fail, that does those three steps. Both catch blocks then call it and return. Fail is not the right tool, because it takes a message string and ends the probe with its own outcome, while this case must report NotOpened. The header also needs to include <exception> for the parameter type.

Nothing changes in behaviour. The timers still start only when opening succeeds, and the error text is still the exception's what(). A test should make opening fail in each phase and check that the result is NotOpened with the exception text, and that no wait timer is left running.